The parameter catalogue's entry type still carries an older name, while the project now calls a catalogue entry a row. Code that summarises series and walks decoded records should use the current name. That way readers see one term for the same thing and the build keeps compiling once the old name is gone.

Right now SummaryText and LatestText take a const ParameterSpec&. ForEachParameterRecord also binds the result of Parameter(index) to a const ParameterSpec& before it checks param.kind and calls DecodeValue. The catalogue entry is being renamed to ParameterRow across the project. The header declarations of these two functions, the alarms and history windows, the extremes encoder, and the tests all move to the new name. So this file's definitions have to follow, or they will no longer match the header. They would also fail to compile once the old name is dropped.

I am renaming only the type. I am not adding an alias that keeps ParameterSpec alive, because an alias would leave two names for one concept. Nothing else changes: the fields used here are caption and kind, and the text built from them is unchanged. A related frame type also appears to be getting a new name, FrameContents, which probably needs a look elsewhere. The existing tests, which compare the summary and latest lines against the export's CSV, should keep passing once they take the new name. That confirms the output is the same.